When the audio callback throws away queued PCM because more has piled up than one callback can play, nothing records it. That makes it impossible to tell afterwards whether playback skipped audio. We need a running count of these drops and of the bytes lost, readable from the audio thread for diagnostics.

Today fillStream holds m_pcmMutex and hands the buffer to playFromBuffer, which returns the new m_nPcmLen. When the buffered length exceeds what the callback asked for and the result comes back as zero, the leftover beyond nLen is gone, and no trace of it remains. I want to catch exactly that case. I record the length before the call, and if nBefore is greater than nLen and the length afterwards is 0, I add nBefore minus nLen to a byte counter and bump a drop counter. This has to be checked against playFromBuffer's behaviour, because a case where it legitimately empties a larger buffer would be miscounted.

The counters are std::atomic<uint64_t>. The callback runs on SDL's thread and the readers do not take the mutex, so atomics keep the const getters droppedBacklogBytes and droppedBacklogs simple. The counters are never reset, so they run from construction; resetAudio leaves them alone. A test should feed a backlog larger than nLen and check both counters. It should also check that an ordinary partial play, or a buffer no larger than nLen, leaves them at zero.